The sky box constructor still warns on stderr when its model loads with no meshes. If the model loader already stops the game on any model it cannot draw, that warning is dead code and a second place reporting bad models. The sky box should rely on the loader instead.

Right now `SkyBox` calls `ColladaLoader::loadModel(modelName, meshes)`, then checks `meshes.empty()` and prints "Sky box model … has no meshes" to `std::cerr`. That check is the only reason the file includes `<iostream>`. As I understand the loader, it stops the program when a model is missing or unusable, so `loadModel` either returns at least one mesh or the game does not continue. If that holds, the empty branch can never run. It also suggests a half-working sky is acceptable, when the real rule is that the game stops.

I will drop the check and the include, and leave a short comment at the call saying the loader guarantees at least one mesh or stops the game. I am not keeping a softer fallback here, because two error paths for one condition tend to drift apart. One thing still needs a look: whether the loader stops on a file that parses cleanly but holds zero meshes, not only on absent or malformed files. That is the case the old warning covered. The loader's death test is also leaving its current test file, so I need to confirm that the stop-on-bad-model behaviour is still pinned down somewhere, ideally including the zero-mesh case, and not lost.